Adding an offer on the comparison page fills it with fixed preset figures instead of the offer the user is already weighing, so it has to be retyped from scratch. When a term is refused, the message is vague, and it differs by cause: term 0 gives the generic "unusable figures" text, while 12.5 gives the "unidentified" one. A new offer should start from Offer B's figures. A refused figure should name its offer, including any name the user gave it, and its field, and say what is needed, such as a whole number of months from 1 to 1200.

Today "btnCmpAddOffer" fills the third offer with presets. The "typed offers are kept" row expects Loan3=285000 and MI3=95 after a click, with no typing into offer 3. The refused-term rows expect a 0 term to raise test::kUnusableFigures and 12.5 to raise test::kUnidentified. Both come from the same mistake but read differently, and neither says which offer or field is at fault. With four offers on screen, that leaves the user guessing.

I want the new offer to copy B's figures and the refusal to be one specific sentence. Its form is "Offer A (Renamed), Term in Months: a whole number of months from 1 to 1200 is needed." The renamed case matters: the user's name goes in parentheses after the letter. So I need a data row where offer A has a name. I'll keep the refused() check as it is, with one message and the grid, sentences and names unchanged. Only the expected text changes, and both rows now share the same string.

Because the third offer no longer gets those presets, the "third offer with insurance" row has to type its own figures into edtCmpLoan3, edtCmpRate3, edtCmpPoints3, edtCmpFees3 and edtCmpMI3. Those are 285000, 6.75, 0, 1000 and 95. Then the expected grid and the three pairwise sentences stay exactly as they were. The persistence row should now expect Loan3=300000, MI3=0 and an empty Lender3. That pins down that figures are copied but Lender2's typed "Zenith" is not.

Elsewhere, the stress test needs to accept these per-offer messages. It should match them by pattern, not by a fixed list, and it must not count the refusal as a stray exception.